The fake Mac used in tests cannot yet stand in for the engine's newer work: Homebrew package installs and removals, checks on directly installed applications (bundle identifier, code signature, Gatekeeper), and detection of apps in the home folder's Applications. Tests need to place application bundles with a chosen identifier and signature, put optional tools such as duti on the fake Mac or take fixture programs away, and have home-folder paths resolve the way the engine itself resolves them. Without this, those paths go untested.

Today FakeMac::path builds a local path by putting root() in front of the Mac path, while the engine reaches files through Host. The header comment I am writing says Host::map leaves a path in the home folder unchanged. So for anything under the home folder, such as its Applications, the fixture would write to a different place from the one the engine reads. Sending path through host().map keeps both sides on one mapping. Since writeFile, writeProgram and the other helpers probably go through path, this should fix them all together, though I still need to check that no existing test depended on the old plain prefixing for a home path.

For bundles I write Contents/MacOS and, only when an identifier is given, a minimal Info.plist holding CFBundleIdentifier. I escape the identifier with toHtmlEscaped so odd text still gives valid XML. An identifier that is absent means no Info.plist at all, which is a different case from an empty identifier. The signature becomes a .fake-signature file of key=value lines that the codesign and spctl fixtures read. signedBy builds the common case: identifier, team, and a Developer ID chain ending at Apple Root CA, with room for extra lines such as gatekeeper=rejected. If the signature is empty, no marker is written, so the bundle is unsigned.

installTool copies a tool from the template's .fake/tools to a Mac path and marks it executable, so a test decides whether a tool like duti is present. removeFile takes a fixture program away, for example to exercise lookups that come up empty. Tests should check that a bundle written under the home folder is found by the engine, that a missing Info.plist reads as no identifier, and that signature markers drive the verifier's results.